The listing reader splits its work across worker threads, one per usable core and at most 8. It falls back to a single task only when the address space is limited. A limit on the data segment counts those threads' stacks and per-thread heaps too, yet today such a limit still lets the reader start many workers, which can leave the listing with less room than one task would have. Any limit that thread memory counts against should mean one task. Tests also need a way to have the process count a chosen number of cores, so that many-core behaviour under limits can be checked on a small machine.

Right now TaskCount returns 1 only when AddressSpaceLimited sees a finite RLIMIT_AS. Otherwise it clamps UsableCpus to between 1 and kMaxTasks. UsableCpus reads the affinity mask and falls back to hardware_concurrency. Each worker thread brings a stack and a C-library heap, and that heap stays after the thread ends. Under RLIMIT_DATA those mappings count just as they do under RLIMIT_AS, so a process started with only a data limit still splits into several tasks and runs out sooner than one task would. I'll replace the single check with ThreadMemoryLimited, which walks a small constant array of both resources. It answers true if either one has a finite soft limit. A failed getrlimit call still counts as no limit, as it does now. Keeping the resources in one table makes the header comment and the code name the same limits.

To test the split under limits on a machine with one or two cores, I need to override what UsableCpus reports. CountCoresAs stores the value in an atomic, so a test can set it while tasks may be reading it. A negative value is stored as 0, and 0 means "use the process's own cores". A value above 8 is still clamped by TaskCount.

Tests should pin down three things. With the override set to many cores and no limits, TaskCount gives min(cores, 8). With a finite RLIMIT_DATA alone, and with RLIMIT_AS alone, it gives 1. Setting 0 restores the real count. The dump reader's out-of-memory handling changes alongside this, and it probably deserves a test that reads under a tight data limit.